When a run is launched as several cooperating processes, the steps before and after the computation still behave as if there were only one. If an input file is missing or unreadable on one machine, or one machine runs out of memory while reading, the other processes keep going and can wait forever for it. Every process also writes the reports and the execution log, so they clash over the same files. A failure on any process should end the run on all of them. Only rank 0 should write output, and a single-process run should behave exactly as it does now.

Today `runSteps` runs `program->initial_check()`, then, if there are no errors, `checkMemory`, `load_data` and the reporting steps, and finally calls `writeReports` with no condition. `execution` opens the execution-events redirection whenever `arg.bexecution_events` is set. With several processes, each one does all of this alone. The computation loops are being changed to split cases between ranks and collect the values on rank 0 through collective exchanges. So every rank has to reach those exchanges together, and only rank 0 ends up holding the full results.

The hang comes from divergence. Each process reads the files on its own machine, so `initial_check` can return errors on one rank and zero on another, or throw on one of them. The rank that gives up leaves the others blocked in the next collective. I want every rank to reach the same decision. After the checks, the ranks agree on whether any of them failed. A rank that passed while another failed reports that to the user and returns a nonzero error count, so all of them take the failed-check path together. That is what `checksOnEveryProcess` is for. I assume `processes().agree` returns true when any rank passes true. I need to confirm that in the process-group support.

Exceptions need the same handling. I considered leaving them to propagate, but then a rank that throws never joins the next agreement and the others wait for it. So with more than one process I catch the exception, record `failed`, agree, and have every rank throw `kNoMemory` together. This also covers a rank whose own step succeeded. In a single process I rethrow the original exception, so nothing changes there. The memory check and data loading get the same guard, because machines can differ in memory. That second agreement sits inside the `errors == 0` branch, and the earlier check agreement makes every rank enter or skip that branch together. An edge case: a rank that threw during the checks has `errors` at 0, but the `failed` agreement comes first, so it never reaches the check agreement with a misleading value.

Output must come only from rank 0. It alone holds every value, so `writeReports` runs only when `processes().lead()` is true. The log redirection opens only on the lead rank, and `logLost` must not be reported by the other ranks. I also add an agreement at the start of `execution`. Without it, a later rank could list the output folder for the next run while rank 0 is still writing this one's files. The headline and console text can stay on every rank, since the console is quiet on the non-lead ranks.

Tests should cover several cases. A one-process run should keep its exact behaviour, with original exceptions still propagating. In a multi-process run where an input file is missing on only one rank, every rank should end with a failed check and rank 0 should print the new message. An allocation failure during loading on a non-lead rank should end all ranks without a hang. Only rank 0 should create reports and the events log.